Folder-open failures report different errno values depending on the path taken. Holding a folder treats a sharing violation as EACCES, while directory streams and opening the scanned folder map errors differently. The same Windows failure should give the same errno everywhere.

Today there are two separate code-to-errno tables. One is `mapHoldError`, used by `holdFolder`. Its comment says it is meant to match the directory streams, yet it also maps ERROR_SHARING_VIOLATION to EACCES. The other is `mapFindError`, declared in the dirent header and used by `formSearchPattern` and `openWideDir`. It knows only ERROR_ACCESS_DENIED and ERROR_DIRECTORY, and everything else falls through to ENOENT. `openScannedFolder` also reports a `heldFolderPath` failure through the find table, even though that failure comes from the held-folder side. The two tables have already drifted apart, and keeping them separate invites more drift. A test build also carries its own `mapFindError` stub that always returns ENOENT.

I'll replace both with one `mapFolderError`, declared in platform/win32/folders.h, and include that header wherever the old names were used. The old declaration and the stub then go away; the stubbed build still needs a look to confirm it links. I still have to settle whether a sharing violation counts as EACCES in the shared table. The existing OpenErrors test should move to the new name and keep pinning the mappings it already checks: ERROR_ACCESS_DENIED to EACCES, ERROR_DIRECTORY to ENOTDIR, and the listed others, including 0, to ENOENT. It should also pin the sharing-violation case once decided, and the fresh-errno test should keep comparing against the shared function.